The cubic-spline checking code keeps its own private logging routine that writes formatted text to the user log file. The project already has a shared routine for writing to that log, so this is duplicate variadic code that can drift from the shared behaviour. The checker's log output (the header, the per-segment table, the stationary-point lines and the failure messages) should go through the shared log writer, with the same text as today. The aim is consistent logging across modules and less code in this file.

Right now the anonymous namespace defines `csf_log`, a printf-style function with a `format(printf, 1, 2)` attribute. It returns early when `_ulog` is null and otherwise passes its arguments to `vfprintf` on `_ulog`. It is called from `csf_fail` for each failed rule, from `csf_rules_filter` when it reports a zero of y' inside a segment, and from `CSFchk` for the name header, the column header and two rows per segment. This is the only reason the file includes `<cstdarg>`.

The plan is to delete `csf_log` and call the project's `ulog_printf` everywhere instead, pulling in `solvers/sparse-mat.h`, which is probably where that function is declared. I still need to confirm that. Once the helper is gone, `<cstdarg>` has no remaining use and can be dropped. I will keep `<cstdio>`, since other code in the file may still use it. The format strings and arguments stay exactly as they are, so the log content should not change. I prefer this over writing `fprintf(_ulog, ...)` at each call site. That would spread the null check over many places, and it would still leave this file with its own notion of how the log is written.

The main edge case is an absent log. `csf_log` quietly did nothing when `_ulog` was null, so I have to check that `ulog_printf` guards the same way. Otherwise `CSFchk` could crash when no log file is open. I also want `ulog_printf` to carry a printf format attribute, so the compiler keeps checking the `%g`, `%d` and `%12.4e` conversions against their `double` and `int` arguments. If it lacks one, adding it there is worth doing. Depending on a solvers header from the airflow code adds a coupling. That is acceptable if this is where the shared routine lives, but a more general header would be cleaner if one exists.

For tests, I would run `CSFchk` on a spline that breaks a rule, with a log open, and compare the log text with what the current code writes. That covers the header, the segment rows, the stationary-point lines and the failure lines. I would also run it with no log open and check that it completes without error and returns the same result and `flags` values, so that logging has no effect on the check.